The protocol trace window always shows what each frame means in English: "read parameters group 1, detector 12" and similar lines, and notes such as how many bytes a partial frame has. This holds even when the tool runs in French, which is the language at first start. The meanings should follow the window's language. When the user switches language while the window is open, the lines already shown should be said again in the new language. A saved trace should match what the window shows, so a French technician can read it.

Today the trace log keeps entries and renders them through FormatTraceEntry, and the window appends and reloads that text. The tests check the window and the saved file against TraceLog::text() with no argument, which is English. The description comes from DescribeFrame, which has no language input. So the English wording is fixed at the point where the text is rendered, not where the entry is stored. That suggests the fix. Entries stay language-neutral, and the language is passed when formatting. I would not store a translated string in each entry, because then a language switch could not re-render lines already kept. So DescribeFrame, FormatTraceEntry, TraceLog::text and save each take a language, defaulting to 2 (English) so existing callers keep compiling. The driver-level TraceDriver also gets a language for the lines it sends to its sink.

Edge cases: a piece of a frame that is not 5 bytes needs both forms. A singular "octet" for one byte and "octets" otherwise, the same in English. On a language change, TraceWindow::showLanguage should reload the whole text, but only when the window is visible. saveTo has to pass the window's language so the file matches what is shown.

In the content test I compare the shown text with log.text(1) at first open and after a new command. I check the French phrase "lecture des paramètres, groupe 1, détecteur 12". Then I click English and expect log.text(2) along with the English phrase. I also update the save test to expect text(1), since the tool starts in French.